The Dataset class carries the lookup bookkeeping itself. It holds the cache of lookup indexes keyed by field names, and it also keeps two raw-pointer lists: the datasets its lookup fields read, and the datasets that read it. The destructor, addLookupField and the index invalidation each handle this wiring by hand, and the unlink code sits alongside the master/detail unlinking. This makes Dataset harder to follow.

I want the lookup state (the indexes and the links in both directions) to live in one place that Dataset owns. Behaviour must stay the same: self-lookups are not linked, duplicate links are not added, users hear when a source changes, and dangling pointers are cleaned up on destruction. I also want the trivial out-of-line members moved into the header.

Right now Dataset holds m_lookupIndexes, a QHash of shared LookupIndex pointers, plus m_lookupSources and m_lookupUsers. addLookupField pushes onto both sides unless the source is this dataset or is already listed. The destructor walks both lists and uses a local unlink helper to erase itself from each peer. invalidateIndexes clears the hash, and notifyLookupUsers iterates a copy of m_lookupUsers. The index lookup in lookupValue builds or reuses an index by key-field name. All of this is lookup concern leaking into Dataset.

I'll move it into a Lookups class, forward-declared in the header and held through a unique_ptr created in the constructor. Lookups::link takes both sides with their datasets and keeps the existing guards: no self-link and no duplicate. Lookups::find lowercases and joins the key field names to form the cache key, and it builds the index lazily from a reader factory, so the reader is only constructed on a miss. clear() replaces the hash clear and users() feeds notifyLookupUsers, which still copies the vector before calling lookupSourceChanged, since a callback could change it. Because Lookups is incomplete in the header, invalidateIndexes has to move out of line. For the same reason, Dataset's destructor must stay in the source file.

Destruction is the delicate part. Lookups cannot reach a peer's Lookups from a Dataset pointer, because m_lookups is private. So unlinkAll takes a callback that Dataset supplies, which returns *other->m_lookups, and that keeps the private member access inside Dataset. unlinkAll still needs a check that it removes this dataset from every source's users and every user's sources. With the old helper gone, the master/detail unlink now uses std::erase, which needs C++20; the build standard probably allows it, but I should confirm. Moving first/last/next/prior, setOnFilterRecord and storedValue inline is a pure relocation.

Tests should cover several cases. Destroying a lookup source leaves its users working without dangling access. Destroying a user removes it from its source's users. Adding the same source twice links it only once. A self-lookup creates no link. Changing a source's rows still clears its indexes and refreshes its users, and key-field case differences still hit the same cached index.